The keyboard tests keep their own fixture, which activates the window, shows the game panel, sends keys to the focused widget and reads the focus. A new set of screen-reader tests needs exactly the same setup, and a second copy would drift. The fixture should live in the shared window test support, and the keyboard tests should use it under their current name. The level-button guard also changes: a guarded choice now looks disabled instead of being a disabled widget. The shortcut test should check that look, and check that ending a game with the pointer resting on the button still works.

Today the `Keyboard` class is defined in this file's anonymous namespace. Its constructor activates the window, waits for it with `qWaitForWindowActive` and calls `Show_Game_Panel`. `Key` clicks a key on `QApplication::focusWidget()` or falls back to the window, and it also has `Digit`, `Focus` and `Right_Digit`. The new speech tests need all of this, and they also inherit from it to add an announcer. So I am moving it into the shared window fixture as `Keys_Fixture`. The header holds the declarations plus the trivial inline `Digit` and `Right_Digit`. The source holds the constructor, `Key` and `Focus`, which is why that source now includes `QApplication`. Here I keep `using Keyboard = Keys_Fixture;` so every `TEST_F(Keyboard, ...)` name stays the same, rather than renaming the tests.

The hover-guard test has to follow the presenter. The presenter no longer calls `Enable(level, !Guarded)`. It calls `Set_Availability`, which shows `Disabled` only when the button is guarded and otherwise `Available` or `Inert` depending on `Choosing_Allowed`. So asserting `!isEnabled()` is no longer the right check. I assert `Current_Look() == Game_Button::Look::Disabled` while the pointer rests on `tb_Level[3]` during the game.

The old test then moved focus through the levels mid-game and ended the game last. Probably because choices are inert during a game, I now end the game with Ctrl+N while the pointer still rests on the guarded button. I check that `Game_On` is false and that the last cue is 2, so the shortcut never meets the guard. After that, tabbing to `tb_Level[2]` and pressing Right must land on `tb_Level[3]`, and that button must be enabled. This pins down that keys reach the button the pointer is guarding. I still need to check that other tests relying on the old `isEnabled` behaviour are updated.